The goodness of fit in the refinement listing is computed with n − p − 1 degrees of freedom. That is one too few, because the parameter count already includes the scale factors. It is also printed with only two decimals. Restraints are ignored entirely. The CIF then reports zero restraints and copies the unrestrained GOF into the restrained-S item. The goal is a GOF on n − p that falls back to 9999.99 only when n − p < 1. Alongside it we want a restrained GOF over all reflections that counts restraints as observations, and the restraint count printed on the GOF line so the CIF can pick both up.

Today `RFacValues` sets dof to `s.N - npar - 1` and returns `kRFacGofNone` when `s.N - npar <= 1`. Since p already counts every refined parameter, scale factors included, the extra −1 double-counts and inflates the GOF. I'm changing the denominator to n − p. The guard becomes dof < 1, which moves the boundary by one: n − p = 1 used to give the sentinel, and now it gives a finite value. The header comment and the comment on `kRFacGofNone` still say "n − p − 1" and "<= 1", so both need to match the new rule.

For the restrained GOF, the R-factor tables need to carry the restraint data for the cycle. That means a count of restraints and their summed weighted squared residuals, stored in `RFacTabs` next to `NSkip` and reset in `RefRFacNuluj` so nothing leaks from one cycle into the next. A new function, `RefRFacRestrainedGof`, works from the overall "all" sum: it adds the restraint term to the wD² of the refined quantity (`WDI2` when `FSquare`, else `WDF2`), divides by n + r − p, and falls back to the same sentinel when the denominator is below 1. I'm adding this as a separate function rather than another field in `RFacVal`. That type is per group, and restraints only make sense for the whole refinement. Whatever code evaluates restraints still has to fill `NRestr` and `RestrWD2`; I need to check where those are accumulated during the cycle.

The GOF line written by `RFactorWrite` keeps its "GOF(obs)=" prefix and gains a " restrained GOF(all)=" field and a "restraints=" field, with the three GOF values shown with three decimals. That label belongs in `rfacmsg` with the other message strings. On the CIF side, the summary parser picks up both new fields from that line. `_refine_ls_number_restraints` should use the parsed count instead of a literal "0". The restrained S should come from the new value and fall back to `GofAll` when an older listing lacks the field. The label "GOF(all)=" now appears twice on the line, so the parser's lookup has to keep returning the first occurrence; that needs a look. The same pass also brings in Flack parameter parsing and the datblock option for import, which are unrelated here.

Tests should pin the hand-computed case: obs GOF √(3.5/2) and all GOF √(4.5/3) with one parameter. With two restraints whose weighted residuals sum to 1.25, the restrained GOF is √(5.75/5). They should also cover the boundary, where N = 2 with p = 2 yields 9999.99.